The killed-operation test builds its data rows with repeated QTest column and row boilerplate, and sets up its cash book by hand. Other tests need the same rows and the same "Caja" ledger, so the test should read shortly, using shared helpers, without changing what it checks.

Today killedAnywhere_data declares a QString column "operation" and adds three rows, compaction, year creation and restore, with one QTest call each. killedAnywhere then adds the account "Caja" with code "C" and calls addBulkEntries with kEntries, the date 05/03/2008 and a length of 200. The same pattern probably repeats across the test suite. That duplication is the cause, not a bug. I am moving both pieces into the shared test helpers: a text-row helper that takes a column name and name/value pairs, and a cash-book method on TestLedger. The cash-book method builds the date from the ledger's own year instead of a hard-coded 2008. Since this ledger is "2008", the date stays the same here.

The behaviour must not change. The row names and the values stay the same, the account and its code stay the same, the entry count and the description length stay the same. The later steps, the compactions to todos.mdb and menos.mdb and the delete of Id above 250, stay as they are. The test must pass as before; that is the check. Other callers of addBulkEntries still work, since I keep that method.